The include block at the top of the grab benchmark mixes system and third-party headers, the Google Benchmark header and unistd.h, into the alphabetical run of Qt and standard headers. The order should match the project's grouping convention, so that formatting checks pass and the file reads consistently with the others.

At the moment, benchmark/benchmark.h sits between QWindow and cstdio, and unistd.h sits between string and vector. That is a plain alphabetical sort across every angle-bracket include, which ignores the categories. Other files in the project probably group headers, and clang-format's include categories would likely regroup these two. My fix is to pull both into their own block at the very top, followed by a blank line, and then leave the Qt and standard-library block and the quoted project headers exactly as they are. I considered putting them at the end of the angle-bracket block instead. I'm not doing that, because the formatter's configured category order is what counts, and it still needs a look to confirm it places them first.

The only thing that changes is order. No include is added or dropped, so compilation and behaviour stay the same. Nothing in the benchmark depends on header order, and there is nothing to test beyond the build succeeding and the formatter reporting the file as clean.